A help page's rich text goes straight into the viewer with no limits. A file with absurd values, such as a huge indent or spacing, an enormous or zero font size, or a very long body of text, can make the page unreadable or slow and costly to lay out. The page should stay usable whatever the file says: extreme sizes held to sensible bounds, and a very long page shown only up to a limit, with a short note saying the rest was left out. Callers also need to know whether the whole document was shown.

Today `FillTextDocument` turns each paragraph into a block and each run into inserted text. It converts twips to pixels with `Pixels` for the left, right and first-line indents and the space before and after. It sets the font size to `halfPoints / 2.0` as it stands. Nothing bounds any of these, and nothing bounds how much text goes in. The values come from a file the user can edit, so a single paragraph with a giant indent or a run with a vast point size reaches Qt's layout unchanged. So does a document of millions of characters. I want the display to set its own limits. The reader should keep reporting what the file says. Deciding what is sensible to show belongs here, where it turns into pixels and points.

For sizes, I add `IndentPixels`. It clamps twips to plus or minus `kMaxShownIndentTwips` before converting, and I use it for all five block measures, not just the indents. The font size is clamped between 2 half-points and `kMaxShownHalfPoints`, so a zero or negative size also becomes something Qt can draw. These constants and the new signature probably belong in the header next to the declaration. That still needs a look.

For length, I would rather show the start of a long page than refuse it whole, since the top of a help page is the useful part. The function keeps a budget of `kMaxShownCharacters`, counted in QString units because that is what gets inserted. Each paragraph costs one unit, for its block break. Before each paragraph, a spent budget or an earlier cut stops the loop. A run longer than what is left is truncated. If the truncation leaves a lone high surrogate at the end, I chop it so no pair is split. I truncate before turning newlines into line separators. That is harmless because the swap is one for one. An empty remainder is not inserted. When a cut happens and the caller passed a non-empty `cutNote`, the function adds a new plain block with the note in italics. It returns true only when nothing was cut.

There are some edge cases to check. A run that uses up the budget exactly is not itself a cut. If more text follows, the next non-empty run or paragraph triggers the cut. If nothing follows, the document counts as complete, which is right. Empty runs after the budget runs out do not trigger a cut. The help form has to pass the new note argument. There it comes through `GetMessage` with "The rest of this page is too long to show.", so it can be translated. The form ignores the return value. Any other callers need a look for the new signature.

Tests should cover these points. A small document comes back true with no note. An oversized one comes back false, with text capped at the budget and the italic note as the last block. An empty `cutNote` adds no block. A surrogate pair straddling the limit is dropped whole. Extreme indent, spacing and font values give the clamped margins and point sizes, and a zero size gives 1 point.